The BTN_B64TEXT line step runs both encoded-word expansion passes over every line, although most lines contain no "=?" at all, so plain text is slowed for nothing. Such lines should pass through untouched and quickly. The step must also work with the line-step interface's new length-and-result form.

Today B64TextStep always expands ISO-2022-JP words from `line` into `work`, then expands shift_jis words back into `line`. That is two full copies per line. The LineStep interface now passes the line's length, with its NUL at line[length], and expects a LineText back. So I need a wrapper with that signature. It should skip the passes when there is nothing to decode. I scan for '=' with FindByte from simd.h and test whether the next byte is '?'. Reading p[1] stays in bounds because line[length] is the NUL, so an '=' in the last place reads the terminator. I could call strstr instead, but it stops at the first NUL and is slower than the SSE2 byte search.

A NUL read from the file can sit before the "=?". B64TextStep works only up to strlen, so in that case the line is left as it is. When the passes do run, the result length is strlen(line). I cannot vouch for the absence of NULs or interior LFs, so `plain` stays false. Tests should cover these cases:
- a line with no "=?"
- "=" as the last byte
- "=?" after an embedded NUL
- a real encoded word
- matches on both sides of a 16-byte boundary